Converting an envelope's samples to 64-bit floats builds the instruction-naming prefix for the error text on every envelope, even though that text is only needed when complex samples are refused. The prefix should be built only when the error is raised, because the envelope passes run this conversion for every envelope.

Today float64_values takes a ready-made std::string who. The envelope rule and get_envelope compute whose(ir) for every numpy array they convert, and checked_envelope passes an empty string. The text is used in only one place: the TypeError raised for a complex dtype. So on the normal path, every envelope pays for a string it never uses. I will pass the instruction handle itself and call whose(ir) inside the complex branch, just before PyErr_Format. I could pass a callback instead, but a py::handle defaulting to an empty handle is simpler and lets checked_envelope drop its "" argument. An empty handle yields an empty who, which matches the old "" case.

The header loses its <string> include. I still need to check that nothing else in it, or anything that includes it, relied on that. I also need to check that whose is declared where float64_values is defined. Tests should pin down several things. A complex array reaching either pass should still raise a TypeError whose text starts with whose(ir). Complex samples given to checked_envelope should get the message without a prefix. Real arrays should convert to the same float64 values as before.